The appointments calendar builds its own SQL for the appointments table inside the form. Counting a month's appointments, creating a day's row and opening the day sheet each assemble date literals and statements in the widget code, and the "is this slot filled" rule sits there too. Other screens are being moved off inline SQL, so the calendar is the odd one out. Its queries can't be reused or tested without the form. I want the calendar to ask a shared appointments data layer for these operations, with the month markers, day sheet and label text behaving exactly as they do now.

Right now `TForm1a::CountMonthAppointments` turns the first and last day of the selected month into date literals with `SqlDateLiteral`. It runs a single `SELECT * FROM RANTEBOU WHERE HMEROMHNIA BETWEEN …` and walks the rows itself. It skips any row whose stamp isn't a plain `QDate`, because a stored time would stop the row matching its day. It also skips rows outside the selected year and month. For each remaining row it counts non-blank values among at most the first 29 columns, minus one for the date. The counts go into a 32-slot array filled with -1. `OpenDaySheet` builds the same kind of literal, runs an `INSERT INTO RANTEBOU(HMEROMHNIA)`, and deliberately swallows `DbError` and `std::exception`, since the insert is refused when the day already has its row. It then sets the sheet's query to select that day.

None of this belongs in a calendar widget. The same move is happening elsewhere: reminders, notes, expenses and phones each get a module under data/work that opens or selects for the form. So I'm following that shape rather than inventing a different one, for example a helper local to this file. The appointments module takes the connection or dataset plus typed values: year and month for the count, a `QDate` for the day. The date-literal formatting then lives in one place, and this file probably no longer needs `data/db/helpers.h`. The `<array>` include goes too, because the fixed array moves behind the month-count type.

The month loop stays as it is, indexing the returned counts by `size_t(d)` for `d` from 1 to `MonthLength`. The returned type therefore has to keep the same contract. It must cover indices up to 31, and a day with no row must still read -1 so the `n <= 0` check skips it. `SlotIsFilled` stays as a local name that forwards to the shared rule. Callers elsewhere in this file probably still use it, and the "any character above 0x20" test must be identical wherever it's applied.

In `OpenDaySheet`, the date label is still built from day, month and year joined with slashes and no padding. Formatting the `QDate` could change what the user sees, so I keep the original text. The new create-day call has to keep swallowing the refused insert. If it starts throwing for an existing day, reopening a day would break, so I need to confirm that inside the module. Constructing `QDate(SelectedYear, SelectedMonth, SelectedDay)` assumes the selection is a valid date. The calendar only offers real days, but that's worth keeping in mind.

The sheet still gets `ADOConnection1.prepare()` before its query is opened. The form's own connection is still closed after the day row is made. Only the statement building, the row counting and the refused-insert handling move. The header for the appointments module has to exist and be part of the build, alongside the other data/work modules.

A test should exercise the month count against a fixture month. It should check four things:
- days with a row give the number of filled slots minus one;
- values made only of characters at or below 0x20 don't count;
- columns past the 29th are ignored, and a row whose date carries a time is ignored;
- rows from neighbouring months don't leak in, and empty days read -1.

It should also check that creating the same day twice doesn't raise, and that opening a day yields exactly that day's single row.